The self-updater waits and then starts the update copy by its file name. If another file is renamed onto that name during the wait, the program starts that file instead of the checked update. Only the checked copy should ever run, and tests should be able to confirm which bytes would have run.

The test fake for process control records each argument vector in `started`. It returns 4242, or 0 when `startsSucceed` is false, and counts power-off requests. It knows nothing about which file would run. `ProcessControl` is getting a virtual `StartFile(fd, argv)`, and the updater now starts its copy through the descriptor it holds open. The fake has to override `StartFile`. Otherwise tests reach the base implementation, which probably starts a real process. The override must also capture something a test can compare.

I read the whole content behind the descriptor with `pread` from offset 0. That leaves the descriptor's own offset alone and reads from the start wherever the offset sits. A read error or the end of the file ends the loop, and an empty file is recorded as an empty string. The content goes into a new `startedContent` entry, one per start by descriptor. The override then delegates to `Start(argv)`, so `started`, the return value and `startsSucceed` behave as they already do. Content is recorded even when starts fail. This needs `<unistd.h>`. Tests should pin that `startedContent` holds "new build" even when a foreign file is renamed over the copy's name during the wait.